Stopping a run with Ctrl-C only works while a job is actually in progress. A SIGINT that arrives between jobs kills the process outright, and SIGTERM is not handled at all, so a run stopped by a service manager or `kill` loses its partial output. Also, a candidates search that was stopped still exits as if it succeeded. Ctrl-C and SIGTERM should both stop the run cleanly at any point and keep the results found so far. A second signal should still terminate immediately, and a stopped run should exit with the error status.

Today `InterruptGuard` installs `OnInterrupt` for SIGINT only while it is alive, and its destructor puts SIGINT back to the default. Inside the guard, the first interrupt sets the stop flag through `RequestStopFromSignal`. A later interrupt, or any interrupt that finds `gControl` empty, restores the default and re-raises. So a signal during setup, between two jobs, or after the last one kills the process with no summary. SIGTERM never reaches the handler. Because `gInterrupts` is reset in each guard's constructor, nothing records that the run as a whole was interrupted.

I want the handlers installed once, for both SIGINT and SIGTERM, and left in place for the rest of the process. The comment above the destructor will say that a signal after the job still counts as a stop of the run. The counter becomes process-wide and is never reset. That way the second signal anywhere re-raises with the default action for the signal that actually arrived, and callers can ask `Interrupted()` to pick the exit status.

A first signal with no job running sets a pending flag, and the next guard consumes it in its constructor. There is a race: a guard can publish `gControl` after the handler loads it but before the handler stores the flag. To cover it, the handler reloads `gControl` after the store. Both the handler and the constructor take the flag with `exchange`, so only one of them delivers the stop. The handler keeps to atomics only, because `RequestStop` takes a lock.

`RunCandidates` must also report `kExitErrors` when `found.stopped` is set. Other commands probably need the same check, which still needs a look.

Tests should pin down these cases:
- A signal before a guard exists stops the next job.
- SIGTERM stops a job the same way SIGINT does.
- A second signal terminates the process.
- A stopped candidates run exits non-zero and still lists its partial results.